The proxy sources don't follow one consistent layout. Many lines run far past 100 columns, some short function bodies sit on a single line, and include blocks are grouped and ordered by hand, differently from file to file. Case-insensitive text matching in the proxy, such as the Content-Type check, still comes from a proxy-local text-search header, even though that helper belongs with the shared common utilities. I want the proxy server, its filter code, the TCP connection code and their tests brought to one uniform style. Proxy behaviour must stay exactly the same, so reviews and later diffs stay readable.

The proxy server file gets its case-insensitive matching, `ContainsText`, from the proxy-local TextSearch header. `TransferBody` uses it on the `Content-Type` value to decide whether a response is HTML and needs filtering. The filtering file pulls in the same header. Since this is generic ASCII text handling and not proxy logic, I want both files to include the shared header under `common/` and drop the proxy one. `ContainsText` should keep its name and signature, so no call site should need to change. I still need to check that the common header actually declares it with the same semantics, and whether anything else still includes the old proxy header before I retire it.

The other half is layout. Signatures such as `ConnectUpstream`, `ChooseUpstream`, `SendHeaders`, `TransferBody`, `RefuseBlocked` and `ContentTypeBlocked` overflow 100 columns. So do several long expressions: the Basic credentials string in `CheckCredentials`, the rebuilt POST request line, the `count` computation and the `RelayTo` call. I'll run everything through one formatter configuration rather than hand-wrap it. That gives a 100-column limit, parameters aligned after the open parenthesis, continuation lines indented by four, and lambdas and short function bodies always broken onto their own lines. Examples of the last are the `reportBlock` lambda, the `ReadExact` sink in `CommandPost`, and the one-line constructor, destructor and `Connected()` in the TCP connection file.

Include ordering gets the same treatment. I'll put all quoted includes in one alphabetically sorted block, and angle-bracket includes in another. That moves `gtest/gtest.h` in the test next to `<atomic>` and `<future>`. The trade-off is that a file's own header, `proxy/HTTPProxyServer.h`, no longer comes first, so it stops doubling as a self-containment check. I accept that for one mechanical rule that nobody has to maintain by hand. If self-containment matters, it probably deserves a separate check anyway.

I could reformat only the lines I touch, but mixed styles would keep resurfacing as noise in later reviews. Doing the proxy server, the filter file, the TCP connection code and the forwarding tests together keeps the churn in one place. Everything except the header swap is whitespace and line breaks. Where I wrap a conditional expression, such as the `memchr` guard in `ReadLn`, I have to make sure the break lands on the `?` and `:` without changing precedence. I also need to keep the comment above it, which explains why memchr must not see a null pointer, attached to the right statement.

The edge cases are in the string literals the tests compare against. In the `ProxyForward` tests, the expected Via/Connection request, the 304 response, the `SmallPage` constant and the response-head byte count can only be split between adjacent literals or moved to a new line. Their contents must stay byte-for-byte identical. A formatter never changes literal text, but I'll read the wrapped expectations once to confirm that concatenations still join where they did.

For tests, no new behaviour needs pinning. The existing forwarding tests are the guard: the forwarded request carries Via and `Connection: close` without hop-by-hop headers, the absolute URI goes through an upstream proxy, the request line, response head and body are counted in `Totals().Bytes`, the large body arrives byte-exact, and the 304 response ends with its head. They should pass unchanged after the reformat and the header switch. A clean build also confirms that `ContainsText` resolves from the common header with no stale include left behind.